A commit dated after the machine's clock stays pinned forever to the day it was first seen, and a first add made by a clock that runs behind leaves rows on the wrong day. Such work should count on the latest collection's day until the clock reaches the commit's own day, with a single note that the clock may be wrong. The header comment on readOwnTips should also state exactly when a folder is refused.

The comment on readOwnTips says it throws repositoryNotFound for a folder with no .git of its own, inside a repository that holds none of the commits its rows were booked from. That describes a search for booked commits. As the clock handling is reworked, rows written while the clock was wrong will probably be moved to a different day later, so the refusal rule that the header describes should depend on the repository and not on those commits. I will word it as: the folder leads to another repository than the one its rows were first booked from. The body probably needs a look to confirm it works this way. The new wording also covers a folder with its own .git that now points elsewhere, not only a nested folder.

The tests should pin down several things. A commit from a clock ahead counts on the earlier of the collection day and its own day. A clock that is three days behind produces exactly one "walk: the clock reads" note. Once the clock is right, all rows fall on one stored day. The refusal itself also deserves a case: another repository throws, and the same repository does not.